The leader's handling of incoming member messages ("bonjour", "parametres", "piste") looks up each field by a string literal, so every message builds a fresh key identifier through JUCE's process-wide pool of identifiers. That work repeats on every message for names that never change. The field names should be resolved once and reused, as the message-type lookup already does, with no change in what gets stored.

In `Chef::traiterMessage`, each `message["id"]`, `message["plugin"]` and so on goes through the `const char*` overload of `juce::var::operator[]`, which builds a `juce::Identifier` from it. That overload builds the Identifier on every call, and building an Identifier interns its text in JUCE's shared string pool, probably under that pool's lock. For "bonjour" this happens seven times per message, and once per message for "parametres" and "piste", all on the path that reads network traffic. The comment I add points to `typeMessage`, which probably resolves its key the same way, so this makes the two consistent.

I make the seven identifiers function-local `static const` values at the top of `traiterMessage`. Their first-use initialisation is thread-safe, and they don't depend on the order in which namespace-scope statics start up relative to JUCE's pool. "parametres" and "piste" appear in two branches each, and each uses the same single identifier. The key texts stay exactly the same, so the fields stored in `fiche` do not change. No new test is needed: the existing tests of "bonjour", "parametres" and "piste" handling should pass as they are, and they pin down that every field is still read correctly.